Running the CLI with only -V or --version still builds a command-line parser, with its help formatter, common settings and version flag, just to print one line. The version query should be about as cheap as the program can make it, since scripts and build tools call it often and startup cost is otherwise paid for nothing. Output and exit status must stay the same: the program name and version on one line, then success.

Today RunCommands first lets a named command run plainly, then always constructs a CLI::App. When argv is exactly one argument equal to -V or --version, it sets versionOnly and calls DefineProgram with an empty command range. That still installs the CommandHelpFormatter, applies SetCommonSettings, registers the version flag and requires a subcommand, and then the parser reports the version. All of that setup is wasted work for a request whose answer is a fixed string known at compile time.

I will answer that exact case before any CLI::App exists: when argc is 2 and argv[1] is -V or --version, write the version text and a newline to context.out and return CliSuccess. To keep this text and the one behind the parser's -V,--version flag identical, I will hoist it into a single compile-time string, "lumigrid-cli " followed by LUMIGRID_VERSION, and have set_version_flag use the same constant instead of joining ProgramName at run time. I still need to confirm that ProgramName is "lumigrid-cli", or the text users see changes. The versionOnly branch in the define step then goes away, and the comment drops its mention of --version. This check runs after the runPlain check, which is fine provided FindCommand never matches -V or --version.

Only that exact form is short-circuited. The version flag mixed with other arguments still reaches the parser's flag, so that path must keep working. Tests should pin that -V and --version alone print exactly the version line to context.out and return CliSuccess, and that this matches what the parser's flag prints.